The comment on the blob-body workaround suggests that only allowed text/plain calls can reach the crashing WebKit body read. It does not say that "allowed" today means only the local pages, or that a Blob a page labels text/plain itself would still crash. Maintainers need the comment to state the exact remaining exposure. Separately, an unused include should be dropped.

The workaround namespace wraps webkit_uri_scheme_request_get_http_body, which crashes with SIGSEGV when the body holds a Blob or File. The current comment says the call is made only for allowed calls with a text/plain body, as read_bridge_call decides, which the page script always sends. That reads as if the guard is complete. But content type is only a label. A page could construct a Blob typed text/plain and still hit the crash. What actually keeps this from happening is that allowed calls today come only from the local pages, and all of their scripts are ours. I'm rewording the comment to name that precondition and the leftover case, so whoever widens the allowed origins later sees the risk. The removal condition, the engine handing over or refusing such bodies, stays as it is.

No behaviour changes. The <exception> include at the top looks unused, so I'm dropping it. I still need to check that nothing in this file relies on it, for example std::exception in a catch, and that the build stays clean. No test is needed for a comment change.